Measuring an image's size with MeasureImageMemory currently goes through the same decoder setup as a real load, including the pixel-format conversions. A measurement only needs to know whether the image loads and at what size. It should skip the pixel-format work, while ordinary loads keep behaving exactly as they do today.

Today OpenDecoderOn resets the state and asks the registered decoders in turn whether they accept the data, stopping at the first that does. Nothing in the state says why it was opened. So the PNG header reader always sets up the full load path: it calls png_set_tRNS_to_alpha, expands gray and palette images, and so on, even when MeasureImageMemory only wants the width, height and whether the first frame loads. I am adding a measuring parameter to OpenDecoderOn and storing it on DecoderState right after ResetState. Storing it after the reset means the reset cannot clear it. The flag goes on the state, not into a separate measuring entry point, because decoders already receive the state. That lets each decoder decide for itself what it can skip.

OpenDecoder keeps serving loads on g_state and passes false. MeasureImageMemory passes true. The header declaration and the struct gain the new parameter and field. In PNG, the measuring path still calls png_read_update_info and still rejects zero sizes and sizes above INT32_MAX. It reports depth 24 for opaque RGB, gray or palette images without tRNS, and 32 otherwise. Tests should check that the measured size matches the loaded size for palette, gray and tRNS PNGs, and that loads are unchanged. The other decoders still need a look, to see whether they should honour the flag too.